When the first pass collects its grouped sketches with percentile_approx, and the number of groups is above Spark's default sort-based fallback threshold of 128 groups, the aggregation falls back to sorting every row it has not yet read. With hundreds of features this costs a microsecond per value, so wide inputs are slow. The collect should keep every group in one task's hash table. Afterwards the user's session conf should be left exactly as it was, even when several calls run at once on the same session.

Right now first_pass calls grouped.attr("collect")() directly and does not touch the session's settings. Once the group count passes spark.sql.objectHashAggregate.sortBased.fallbackThreshold, the object hash aggregate switches to sort-based aggregation. The fix on the caller's side is to work out an upper bound on the groups: one for the rows, one per feature, and, for each feature that has given edges, one per edge plus one. While the collect runs, the threshold is raised to at least that bound. I want a scoped guard in the spark layer that the caller opens around the collect. It raises a conf to a minimum and puts it back when the scope ends. A plain set-then-restore would be wrong when two calls overlap on one session. The second call would record the first call's raised value as "before", and whichever call finished last could leave the conf raised, or lower it while the other call still needs it.

So I keep a process-wide map keyed by session pointer and conf key. It holds the original value (None if the key was unset) and a holder count, and it is touched only with the GIL held. A call whose current value is already high enough and that finds nothing held takes no part in the sharing. Otherwise it becomes a holder and raises the conf only if the current value is below the minimum. The last holder restores the original, using unset when there was none. The destructor swallows exceptions, so a failed restore leaves the raised value in place.

Tests should cover an unset key being unset again afterwards, and an explicit user value being put back. They should also check that overlapping guards on one session restore only when the last one exits, and that a threshold already above the bound is left untouched.